The standard minority-game benchmark only measures memory 8. We want the same game (two strategies, best current score plays, no replacement) measured at memory 10 as well, for both the reference Town and FastTown. Memory governs how large the strategy tables are, so a single setting cannot show how either population scales as memory grows.

Right now BM_StandardGame is templated only on the population type. It fixes options.memory to 8, sets two strategies, Rule::best and replacement off, plays 50 warm-up turns, and then calls playRounds. It is registered twice with BENCHMARK, once for Town and once for FastTown. Adding a memory-10 case by copying the function would duplicate the whole setup. A runtime argument through state.range would also work, but it would make the option setup read from state and change how the reported names look. I'd rather add an int template parameter for memory and register the four combinations with BENCHMARK_TEMPLATE. That keeps the body single, keeps the value a compile-time constant, and gives names that state the memory. I'll also update the header comment to list both memory values.

Registration order matters for readability. I'll group the two memory-8 runs and then the two memory-10 runs, so Town and FastTown sit side by side at each size. Nothing else in the benchmark needs to change. The warm-up count and playRounds are reused, and playRounds still gets options.strategies. The FastTown tests are being widened separately to check options against the reference, including the standard game at memory 8. Whether they also cover memory 10 in the standard setting is worth checking, so that the new benchmark case is known to agree with Town.